The engine server always listens on the one fixed local port, and its health URL and reported base URL are hardcoded to that port. Tests that start servers side by side collide on it. The port should be configurable, with the product still defaulting to 8317.

Right now the header holds kEnginePort and a hardcoded kEngineBaseUrl string. server_arguments passes kEnginePort to llama-server. launch_engine builds the health URL from kEngineBaseUrl and puts the same string in the ready status. Any test that launches a real server therefore binds 8317, and two such tests cannot run at once. I'll add a port field to EngineConfig, defaulting to kEnginePort, because launch_engine already reads its config there. Tests can register a config with a free port, and the product doesn't change.

The base URL has to follow the port. A second hardcoded constant could drift from it, so I'll drop kEngineBaseUrl and build the URL from kEngineHost and the port in engine_base_url. I'll give server_arguments a port parameter that defaults to kEnginePort so existing callers keep working. launch_engine will pass config.port and use one base_url for both the health check and the status. Any other users of kEngineBaseUrl probably need updating. The defaults test should check that port is 8317 and that engine_base_url(8317) gives the old URL exactly.